The translation-table tests repeat the tables' contents. Each dialog entry hardcodes how many entries and controls its table has, and the spot-check test lists many single rows verbatim. Any harmless edit to a table, such as adding a control or rewording a tooltip, breaks tests that are not about that table's wording. Two main-form tests also build the same scenario separately.

I want these tests to check how translation behaves rather than copy the data. They should keep only a few rows that show the lookup reads exactly. They must still prove two things: failures are reported once, and the selected tab survives a failed caption.

Today each `Dialog` record in `kDialogs` carries `entries` and `controls` counts: 89 and 87 for the main form, 3 and 3 for the archive dialog, 4 and 4 for relation, 2 and 2 for field deletion. The per-dialog translation test compares them against `dialog.table.entries.size()` and `controlNamesOf(dialog.table).size()`. Those numbers say nothing about whether translation works. They only restate the table, so adding one row means updating a magic number in a test that should not care.

The spot-check test has the same problem on a smaller scale. Its rows (the CmdOK tooltip, an SSTab tab caption, the Txt3DThickness tooltip, an empty CmdSaveLegend caption, Label3's "map Units") are copies of table data. The test exists to show that lookup by control, property and index returns the right Russian and English text. Three rows cover that:
- the CmdOK caption, whose Cyrillic "ОК" looks like Latin,
- an indexed column header on LstViewFields,
- a row from a second table, LblFileName.

I'll drop the rest and rename the test to `SpotRowsAndPlacementOptionsReadExactly`, since it now reads a few spot rows rather than "telling" ones. The message-text tests in a neighbouring file are being trimmed the same way, so the approach stays consistent.

I could derive the counts from the tables themselves, but that makes the check circular. I'll remove the two fields and their expectations outright. The rest of the dialog loop stays: translating to Russian, checking success and checking the procedure name in reports still covers each dialog.

The two main-form tests overlap. `TabControlKeepsItsSelectedTabAlsoWhenATabCaptionFails` builds a FakeForm, selects tab 2 on SSTab and translates. `MissingPropertyIsReportedOnceAndKeepsWhatWasSet` builds another FakeForm and translates to Russian. I'll merge them into one test, `AFailureIsReportedOnceAndKeepsWhatWasSetAndTheSelectedTab`. It selects tab 2, translates to Russian and checks the tab is still 2. It then erases the CmdCancel tooltip, expects the English run to fail with exactly one log record, and keeps the existing checks that everything else was still set.

Next it covers the tab case on the same form. I put the CmdCancel tooltip back to `FakeForm::kDesign` so that failure does not repeat, and erase SSTab's tab caption 3. The English translation should fail, leave tab 2 selected, and bring the log to two records. Restoring the tooltip matters: without it the second run would fail twice and the count would not isolate the tab-caption failure.

One edge case is that the old test checked the "Tools" caption directly. That text now only lives in the table, which is fine. The merged test has to pin down four things:
- the failing call returns false,
- exactly one new report appears per failure,
- texts already set are kept,
- the selected tab is restored even when a caption on that same tab control fails.

After the edits, the Dialog initializers need to be re-aligned to the shorter field list so the captions and procedure texts still land in the right members.